Saving a large figure (tens of thousands of segments) is slower than it needs to be. Each save rebuilds the whole header and segment text as a wide string, line by line, and only then converts it to bytes. A single save with a dialog writes several files from the same figure: two safety copies and then the chosen file with its new comment. Each of those files formats the same lines again. Saving should produce exactly the same bytes as it does now, but format the segments only once per change to the figure. Any edit, including clearing the figure, must still appear in the next file written.

Today SaveData builds a QString from FormatHeader plus "\r\n" and reserves about 64 characters per line. It then appends FormatSegment(data_->GetLine(k)) and "\r\n" for every k from 1 to n. Only at the end does it call toLatin1 and concatenate the comment bytes. That path creates a QString per segment, goes through GetLine's text form, and converts everything at the end. It also runs in full for every file that one save writes, even when nothing changed between the files.

My plan has two parts. First, a FormatBody that writes the body straight into a QByteArray. It sizes the buffer for the longest possible line: six numbers of at most NumberText::kMaxChars each, each followed by padding of at most one zone, plus CRLF. It then fills the buffer with NumberText::FromSingle and pads to the next multiple of kZoneWidth after each of the first five numbers, always leaving at least one blank. At the end it truncates the buffer to the bytes actually written. Second, CZelkData caches the result in a mutable fileBody_ behind FileBody(), so the files of one save share it. I keep the cache in CZelkData rather than in the strategy because Changed() is already where every edit lands. Clearing fileBody_ there, and also in ClearData, which resets its state without going through Changed(), keeps the cache honest. An empty array means "not formatted". The header always has content, so a valid body is never empty. SaveData then only prepends the BOM when the comment is marked UTF-8 and appends comment and "\r\n", with a reserve so the buffer grows once.

The risks are byte-for-byte equality with the old formatting and the buffer bound. The pad formula gives 1 to kZoneWidth blanks, which fits the per-number allowance as long as FromSingle never exceeds kMaxChars. That is worth confirming in NumberText. The number formatting has to match FormatSegment's for extreme values: large exponents, tiny magnitudes, negative seven-digit values, and numbers that exceed a whole zone. FormatBody also needs CZelkData to expose its lines in order, so I add a Lines() accessor.

A test should compare FormatBody against the old header-plus-FormatSegment assembly over awkward values such as 1E+30, -3.402823E+38, 1E-07, 12345678 and -0.0000012. It should then save after each kind of edit (add, overwrite, insert at a position, delete, comment-only change, clear then add) and check that the lines read back equal the current lines. A benchmark comparing SaveData with a plain fwrite, fsync and rename of the same bytes would show what remains.